The data file names ("ndname.ra", "ndind.ra", "ndxnames.ra", "rdname.ra", "rdind.ra", and others) and the little-endian number decoding are written out separately in each place that reads or writes the data set. That includes the name loader, the network loader, the writers and several tests. Each copy has its own hand-rolled byte shifting and its own string literals. If a copy drifts, the reader and writer disagree silently about the file format. The name loader should use the one shared description of the file names and record sizes, and the one shared byte-order helper, so the format is defined in a single place.

In this file, the name loader spells out each data file as a string literal. It opens "ndind.ra" and "ndname.ra" in loadPlaceNames, "rdind.ra" and "rdname.ra" in loadRoadNames, and "ndxnames.ra" in openExtraNames. placeNameCount names "ndname.ra" a second time. The extra-name record size is a bare 50. readNumberAt decodes a little-endian value of `size` bytes with its own loop, running from the last byte down and shifting left by 8 each step. The writer side and the network loader hold their own copies of the same names and their own readWord/readLong. Nothing ties them together except that the literals happen to match.

The project is gaining a format module: a dataformat header with the file names and record sizes, and a byteorder header with the little-endian helpers. I want this file to use both, so that reader and writer draw from the same constants. The file-name literals become dataformat::placeIndexFile, placeNameFile, roadIndexFile, roadNameFile and extraNameFile. extraRecordSize becomes dataformat::extraNameRecordBytes. I could leave it as a local 50 with a comment, but then it could drift from what the extra-names writer produces. That drift is the very problem this work fixes.

For readNumberAt I call byteorder::getUnsigned(bytes, size) rather than the fixed-width getU16/getU32. Callers pass a variable size; openExtraNames uses 4, and other call sites may use other widths. A variable-width helper keeps one code path. I still need to check that getUnsigned treats size 1 through 4 the same way as the old loop, with byte 0 least significant and no sign extension. The surrounding seek and fread checks, and the false return on a short read, stay as they are.

The other changes follow the same pattern: the network loader's readWord/readLong, the data-set writer's paths, and the tests' hand-written packing. They move to the shared helpers. Behaviour here should not change at all, so the existing name tests are the main check, since they write fixtures and read them back. The case worth pinning down is a number read across all four bytes with a high bit set in the top byte. It must come back as the full unsigned value. A short read must still fail cleanly. The tests should also write with the writer's file names and read with the loader's, to show the two sides agree on every file name.